The theater section's "院线介绍" (introduction) tab is still only a placeholder screen. It should load the theater's detail and show its name and introduction text in a box the user can fold and unfold. It should also offer a retry when loading fails, so users actually see the chain's information.

Right now the storyboard registration for the theater pages maps "VTTheaterIntroductionViewController" to VTPlaceholderViewController::factory("院线介绍", false). The introduction tab therefore renders an empty stub, while its siblings, the film rank and theater info screens, already use real controllers through addScreen<T>(name). I'm writing a real introduction controller and registering it the same templated way. That keeps the identifier string unchanged, so whatever opens the home screen and picks its first child controller still finds it. The cinema list stays a placeholder for now.

The controller probably fetches qryTheaterDetail. On failure it shows a reload view and keeps the content scroll view hidden. Tapping reload refetches and then fills in the name label and intro text. A test should pin down three things. First, with an Http500 fault the reload view appears and the content is hidden. Second, after the fault is cleared and reload is tapped, the name and text show. Third, the expand button toggles expandStatus between unfolded (1) and folded (2). When folded, the box collapses to the arrow row's height, and unfolding restores the original height.